The lookup filter model exposes its filtering state as a bare integer. Its header comment describes "mode 0/1/2", and any caller can pass an arbitrary number to setMode or read mode() and compare it. The view only ever needs to put the table back to showing every row and to ask whether it does so. The model's interface should say exactly that and hide the mode numbers. That keeps callers from relying on the numbering and from setting a filter mode without its pattern or chosen ids.

Right now LookupModel declares a public unscoped enum Mode { AllRows = 0, Pattern = 1, ChosenEntries = 2 }. It stores m_mode as an int, and setMode(int) is public along with mode(). Nothing prevents setMode(1) from turning on pattern filtering with whatever stale m_pattern is left over. Pattern and chosen entries already have their own setters, setPattern and setChosenEntries, which fill in the data and set the mode inside one model reset. So the only legitimate outside use of setMode is returning to all rows, as in LookupView::storeReset and probably the test's lookup.setMode(LookupModel::AllRows).

I'll move the enum into the private section as an enum class with no explicit values, and make m_mode a Mode. setMode(Mode) becomes private. The public API gets showAllRows(), which forwards to setMode(Mode::AllRows), and showsAllRows() for queries. Keeping setMode as the private worker, rather than inlining its body into showAllRows, keeps its early return when the mode is unchanged and its single reset. Every comparison in sourceDataChanged and filter has to switch to Mode::Pattern and Mode::AllRows. The header comment drops the mode numbers. Callers in the view and the tests switch to showAllRows(), and I should check the rest of the project for any remaining uses of mode() or LookupModel::AllRows. A test should pin down that after showAllRows() the lookup's row count follows the store's through additions and deletions, and that showsAllRows() turns false after setPattern or setChosenEntries.